The typed item setters on TCommand behave inconsistently. SetItemStrArray does not extend the item list for its index the way SetItemVarArray and SetItemVariant do. Those two, in turn, write the encoded bytes straight into storage instead of going through SetItem. All three should store their value the same way as the plain setters, so callers get the same growth rules and bookkeeping whichever typed setter they use.

Today each of the three setters encodes its value into a TBytes buffer with AddBytes, then stores it in its own way. SetItemStrArray hands the buffer to SetItem but never calls SetLengthForIndex first. SetItemVarArray and SetItemVariant do call SetLengthForIndex, but then assign into items_ directly. That skips anything SetItem does beyond the assignment. Since the destructor comment mentions cached tables living alongside the items, SetItem probably keeps some derived state in step, and those two setters probably leave it stale. The fix is one path for all three: call SetLengthForIndex, encode, then call SetItem. I'll put the encoding in a small file-local helper returning the bytes, so a throwing AddBytes still raises before any item changes. I'm not choosing the other obvious option, keeping direct items_ writes and copying SetItem's extra work into each setter, because it would drift again.

One edge case: SetLengthForIndex runs before encoding. If AddBytes throws, the item list may already have grown even though no item content changed. That already holds for the two variant setters; SetItemStrArray now matches them. I still need to check whether SetItem calls SetLengthForIndex itself, in which case the explicit call is redundant but harmless. Tests should check three things. Each setter on an index past the current length extends the list. A value set through SetItemVarArray or SetItemVariant reads back correctly after any cached view was built. A failing encode leaves the existing item bytes untouched.